Evaluating an expression block makes a fresh argument list for every user-defined function call, and replaying items does the same. Blocks with many calls therefore allocate over and over. The argument list should reuse its storage from call to call so evaluation runs faster, while the results stay unchanged.

Today TopArgs is a const member that builds and returns a new TQxUDFArgs from the top n stack entries each time it is called. Both EvaluateExprBlock and ReplayItems call it once per ExecuteUDF item and take the result by value, so every call allocates a vector. I want to keep one argument list in TQxExprState and have TopArgs refill it with assign, then return a reference to it. That reuses capacity that is already there. I'd rather do this than keep returning by value and hope the allocator soaks up the cost, because the state already lives for the whole block.

The catch is lifetime. The reference stays valid only until the next TopArgs call, so I'll write that in a comment. Both call sites need to bind TQxUDFArgs& instead of copying. I still have to check that ExecUDF, InitFunctions and ReplaceNoReset never call TopArgs again while they hold args, and never keep the reference after they return. TopArgs also loses const. The clamping of n stays the same. A test should run nested and repeated UDF calls, including n of zero or larger than the stack, and confirm the results match.